A sizeable form's window can be dragged smaller or larger than the form's size constraints allow. The window should stop at the form's minimum and maximum width and height, with the menu bar counted in the height, so layouts never get crushed below their least size.

For bsSizeable and bsSizeToolWin forms, the code currently clears the widget's limits. It sets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then resizes to the form's size plus the menu height. The form's Constraints() are ignored, so the user can shrink the window below MinWidth/MinHeight or stretch it past the maximums. Fixed-size forms stay on setFixedSize and need no change.

I want to keep clearing the limits each time, because a stale limit from before would otherwise stick. Instead of 0 and QWIDGETSIZE_MAX, I translate each constraint, treating 0 as no limit. A constraint only counts when it is greater than 0. The widths map as they are. The heights get menuHeight added, since the form's height does not include the menu bar but the widget's does.

A test should resize the main window very small and check three things. The widget width equals MinWidth. The widget height equals MinHeight plus the menu bar height. The form's Height equals MinHeight.